The sound output loads both libpulse and libasound with dlopen as soon as it is built, even on a desktop where the sound server answers and ALSA is never used. That puts libasound's loading and its pages into the game's start for nothing. libasound should be loaded only when it is actually needed: when libpulse itself does not load, or when a stream is asked for and no server answers. Tests should be able to tell whether libasound has been asked for. When neither library loads, the error should still name libpulse.so.0.

Today the SoundOutput constructor resolves pulseLibrary_ and alsaLibrary_ in its initialiser list and records pulseLoaded_ and alsaLoaded_. It throws when neither loads, installs quietAlsa as libasound's error handler, and builds a PulseConnection if pulse loaded. open() tries the connection first and falls back to AlsaStream only when alsaLoaded_ is set. So libasound is always dlopened, even though on a desktop the pulse path serves every stream.

I plan to keep only the library's name at construction and load it on first use through alsa(). open() falls back from the server to ALSA, and open() is called from the sound's threads, so the first load has to happen exactly once even under a race. A std::once_flag with call_once fits that, with the SharedLibrary held in a std::optional so it can be made late. I considered a mutex plus a flag, but that costs a lock on every open(), and call_once expresses "tried once, by whoever needs it first" directly. The error handler is still set right after resolving. alsa() can no longer be const, and pulse() stays as it is. The constructor becomes: build the connection if pulse loaded, otherwise call alsa() and throw "… is not loaded" with the pulse name if that returns null. That keeps the old message and the old behaviour when only ALSA is present. The header comments on loading have to change to match.

The existing tests hold their outputs as const, so they need to become non-const. A new accessor, alsaTried(), reports whether loading has been attempted. A test should pin down that a working server leaves libasound untried across a successful open(). It should also show that once the server is killed, the next open() tries libasound; with no ALSA device configured, that open returns null.